The three commands that act on one stored SMS (AT+CMSS, AT+CMGR and AT+CMGD) each repeat the same preamble before they look up the slot. Each rejects any form other than set, requires the SIM, and parses the leading message index with a cap on how many arguments are allowed. When one of these copies drifts, the commands start refusing bad input in different ways. The checks should be written in one place so that the three commands keep answering alike. The only differences should be the argument cap each one declares and what each does with the slot.

Right now Cmss, Cmgr and Cmgd each answer their own test form. Each then carries its own copy of a three-step gate. The gate returns Outcome::Error unless the form is CommandForm::Set. It returns whatever SimRequired(true) gives when that fails. It calls detail::ReadIndexed on the arguments and returns Outcome::Error if that yields nothing. The only variation is the cap: 3 for Cmss and 2 for Cmgr and Cmgd. After the gate, Cmss and Cmgd work from indexed->index and indexed->all, and Cmgr from indexed->index alone. Nothing is broken today, but the same check lives in three places and is easy to edit in one and forget in the others.

I'll move the gate into a State member, ReadMessageIndex(command, most, request). It returns an Outcome and fills a caller-owned detail::IndexedArguments on success. It belongs in the shared-shapes file next to NumberSetting and SwitchSetting, which I'm also widening to hold a Report helper for CPAS and CSQ. The header section comment changes to say "shapes that many commands share". The header now needs CommandText.h so the declaration can name detail::IndexedArguments; that header probably provides the type, but I should confirm.

I'll use an out-parameter plus Outcome rather than returning an optional of the arguments. The reason is that the refusal is not always a plain error: a SIM failure has to pass through with its own outcome, and an optional would lose it. Returning both in a pair or variant would be clumsier at three call sites than "if (Outcome refused = ...; refused.Failed()) return refused;", which matches how SimRequired is already used. Inside the helper, I'll move the parsed value into *request to avoid copying the argument vector.

The order of checks has to stay exactly as it is now. The form check comes first, then the SIM, then parsing. That way a read or action form without a SIM still gets a plain error, and a malformed index with no SIM still reports the SIM problem. The test form stays with each caller. Cmgd's test form prints the used indices and "(0-4)", while Cmss and Cmgr just answer OK, so the helper shouldn't touch it, and its comment should say so. Cmgd's second-argument flag check (above 4 is an error) and its flag-0 range check on settings.readMemory remain unchanged. Cmss still looks up settings.writeMemory. The request variable is default-constructed before the call, so IndexedArguments must be default-constructible, which I should check.

Tests should pin down the existing behaviour for all three commands: the read and action forms give an error, a missing SIM gives the same outcome SimRequired produced before, and a missing or non-numeric index gives an error. Passing more arguments than the cap (a third for CMGR or CMGD, a fourth for CMSS) should be refused, assuming ReadIndexed enforces `most`. A valid index should still reach the slot lookup, with an empty slot answering the invalid-index CMS error for CMSS and CMGR.